Most of the sources do not match the project's clang-format style. Lines run past the column limit, mostly one-line `if` bodies and long calls. Running the formatter over the tree today would also reflow the hand-aligned seven-segment character table into something much harder to read. I want the whole code base to pass through the formatter cleanly with no change in behaviour, and the segment table should keep its one-row-per-run-of-characters layout. That way, formatting can be enforced from now on and future diffs carry no whitespace noise.

`MakeSegmentTable` fills a 256-entry array with several assignments per line, grouped by runs of characters: punctuation, digits, letters, brackets. That grouping is the only thing that makes the table reviewable. If the formatter is let loose on it, it will probably repack those statements, and each line will stop lining up with a run of characters. Elsewhere in this file, `EncodeSevenSegment` and `BuildSegmentDisplayReport` have single-line `if` statements that overrun the column limit. `BuildSegmentDisplayReport` also ends with a `DisplayReport` call whose argument list does too.

I could reformat the table by hand into one entry per line, or exclude the whole file from formatting. The first bloats the table and loses the grouping. The second would let the rest of the file drift again. So I'll fence only the table block with clang-format off and on, and add a short comment saying why it is laid out as rows. The special high-byte entries after it (`0xA1`, `0xBA`, `0xBF`) each sit on their own line with a comment, so they can stay under normal formatting. Everything else in the file gets the formatter's output: the `if` bodies move to the next line, and `PresetLamp(currentPreset)` wraps onto its own line.

The same pass touches the other sources too. Long `fprintf`/`snprintf` calls in the simulator, the `SimController` constructor initializer, `std::clamp` and `std::min` expressions, and the `DrawBox` call are all reflowed. In the sim link test, the `<unistd.h>` include moves up according to the formatter's include ordering. None of this should alter semantics. I need to watch that no statement gains or loses braces in a way that changes which lines an `if` guards. The wrapped bodies remain single statements, so that holds.

Since this is whitespace only, the existing tests are the check. In particular, the display test in the sim link suite compares exact report bytes for the brake value, preset lamp and blank display. It must pass unchanged, which confirms the table and encoding are untouched. Running the formatter in dry-run mode afterwards should report nothing.